The drag areas of the library manager's title strip, the hub's bar and footer, and the keyboard panel's grab band show JUCE's stock DraggingHandCursor. That cursor should be replaced by one consistent dragging-hand cursor shared by every movable surface. The library manager must keep the plain arrow below its title strip.

Today Lib_Manager_Comp::mouseMove picks juce::MouseCursor::DraggingHandCursor when the pointer's y is under managerTitleHeight, and NormalCursor otherwise. KeyBrd, AppBar and AppFoot use the same stock shape. I want all four to share one custom cursor. I hold it in a juce::SharedResourcePointer<DragHandCursor> member in each class and call dragHand->cursor. The shared pointer builds the cursor once and keeps it alive as long as any owner exists. That is better than each class making its own image, and better than a loose global.

The ternary needs one fix. Its two branches no longer have the same type, so the NormalCursor branch has to be wrapped in juce::MouseCursor. For the library manager test I move the pointer to y 10, inside the title strip, and check that getMouseCursor equals the shared hand's cursor. Then I move to y 30 and expect NormalCursor. That pins the boundary without naming the strip height itself.